The service's file helpers mix three concerns. One is where the data folder lives and who may write it: its location under ProgramData, the config, status and log paths, and the creation of the folders with their permissions. Another is how the daily CSV logs are named and which ones are old enough to delete. The third is the actual replace and read of files. The folder and permission logic belongs with the data-folder guard and write check. The log naming and retention rule should be testable on its own, without touching disk. Existing callers should keep working unchanged.

Today this header and its source do everything. serviceFolder builds "VORN" under the ProgramData known folder. inServiceFolder derives the config, status and log paths, and every one of them is empty when the known folder is unknown. makeServiceFolders turns dataFolderSddl(account) into a security descriptor and creates both folders. kLogPrefix and dayOf hold the log naming and the date parsing that pruning relies on. The guard that checks the folder at start and the write check that judges its permissions sit under host/service, even though they are about access rights, not the service loop.

I plan to move the folder locations and makeServiceFolders into a folder module under host/security, next to dataFolderGuard and writeCheck, which move there too. This header will include the new one, so callers that only include serviceFiles.h still get serviceConfigPath and the rest. The service's main source is one of them. The guard's and checker's own includes must follow the move, and the build list probably needs the new paths. I am not duplicating the path functions or forwarding them through wrappers. One definition is simpler.

The log name and the rule for which logs are due go into a separate dailyLogs module as pure functions. serviceLogPath then just joins serviceLogFolder with dailyLogName, and it still returns empty when the folder is unknown. pruneServiceLogs keeps its signature and asks dailyLogs which files to delete. Tests should pin down the "control-YYYY-MM-DD.csv" name for an ISO time, the exact boundary of keepDays, and that a file whose name holds no valid date is never chosen for removal.